The link panel in the status bar shows only the link state and an I/O count. Operators also want to see how healthy the link is: how many polls went out, how many replies came back, and how fast they arrived. The panel's own text must keep showing the link state.

Right now StatusPanels can only set and read each panel's text, and TMainForm offers statusPanelText alone. Panel 1 carries a string that starts with "СВЯЗЬ-ОК  ( I/O count: ". Putting poll and reply counts and response times into that string would make it long and crowd the bar. It would also break every existing check that looks at how the text starts. A tooltip on the same QLabel holds the figures without changing the visible state. So StatusPanels gets setTip/tip, bounds-checked the same way as set/text, and the form gets statusPanelTip so tests can read it. The code that refreshes panel 1 each second also has to set the tip. That code probably sits in the session reporter path, and I still need to find it.

The test should start the session, wait until link().ioCount() reaches at least 3, and run one second. It should then pin that the tip starts with "опросов: ". It should also check that the reply count is not reported as "ответов: 0,", so replies are really counted, and that the tip has "время ответа: мин. ". Finally it should check that the panel text still starts with the link-state prefix.